When the equivalents search builds its SQL from a record's text field, a double quote inside the value ends the string literal early. This corrupts the query. A value such as N"PN should compare as that exact text, with the quote doubled inside the literal so the statement stays valid.

EquivalentsSql::AddEquality writes a text criterion as field = "value". The value is kept exactly as stored: the existing test shows " Pd " keeping its blanks inside the quotes. The literal is delimited by double quotes, so a stored value containing a double quote closes it partway through. Whatever follows then reads as SQL, and the comparison is wrong or the statement fails to parse. The fix that fits the literal syntax already used is to double each embedded quote while writing the value. Stripping quotes or switching delimiters would change what gets compared. Doubling keeps the value as stored, and I need to check that the query layer reads "" inside a literal as a single quote.

The test adds a second equality, polaridade with N"PN, to the same builder. It pins down three things: the quote comes out as N""PN, the first literal " Pd " is unchanged with its spaces, and the clauses are still joined by " and ". Range clauses print numbers, so they are not affected.